Reading one profile value into a fixed-size buffer and keeping it up to the first NUL is written out by hand in more than one place: the settings loader and the mode-groups reader. I want that read defined once beside the profile interface, so every caller reads values the same way and fixes land in one place.

Today `LoadSettings` builds a `std::string` of `setting.read_size` NULs, calls `profile.GetString` with an empty fallback, and assigns `buffer.c_str()` so the value stops at the first NUL. The mode-groups code has its own file-local `ReadKey` that does exactly the same thing, for both the group keys and the built stamp. Neither copy has anything local to its caller, so the natural home is the header that declares `ProfileApi`. An inline free function there, taking the api, section, key, size and file, needs only `<string>` added. A member on `ProfileApi` would not fit, because it is a plain table of function pointers.

The NUL truncation is the subtle part. The buffer is `size` bytes of NUL, and the result must be built from `c_str()` so the unused tail does not come along. Then `ReadKey` goes, and both callers switch to the shared function. A test should feed a fake `ProfileApi` a value shorter than the buffer and check that the string stops at the value, with no trailing NULs.